The relauncher's last act is to open a target with the shell, and this step misbehaves. It hands off the launch and returns at once. Because the process quits right after, the launch can be cut short before it finishes. If the target can't be opened, the shell may show a message box, which no one expects from a background helper. An empty name is passed to the shell as though it named something. The DLLs that shell32 depends on should come from the system folder wherever Windows allows it, while Windows 7 systems without the newer loader update must keep working.

Right now `LaunchWithShell` loads shell32 by its full system path with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag makes the search for shell32's dependencies start in shell32's own folder rather than beside the executable. It then looks up `ShellExecuteW` and calls it with "open" and `SW_SHOWNORMAL`. That call has no way to say "finish before returning" or "stay silent on failure". Since the relauncher exits soon after this function, a shell launch that is still running in the background can be lost. A bad target can also raise an error dialog from a process meant to be invisible. Nothing checks for an empty path either.

I want to switch to `ShellExecuteExW` through a function-pointer typedef, keeping the same `GetProcAddress` pattern. I'll fill a zeroed `SHELLEXECUTEINFOW` and set `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI` in its `fMask`. The verb, file, parameters, directory and show command stay the same as today, so the visible behaviour on success shouldn't change. I'll add a comment next to the mask explaining that the process exits immediately, so the reason isn't lost. I'll also return early when `path[0]` is the null terminator, before loading shell32 at all.

For loading shell32, I'd rather ask the loader to resolve its dependencies from System32 with `LOAD_LIBRARY_SEARCH_SYSTEM32`. The code already calls `SetDefaultDllDirectories` through `RestrictDllSearchToSystemFolder`. On Windows 7 without the update that introduced these flags, `LoadLibraryExW` rejects them with `ERROR_INVALID_PARAMETER`. In that one case I'll retry with the old altered-search-path flag. Other failures, such as a missing file or access denied, should not trigger the retry. Retrying there would only hide the real error, so the check has to compare `GetLastError` to exactly that code, read immediately after the failing call. The comment above `LoadSystemLibrary` needs rewording to describe both paths.

Callers of `LaunchWithShell` probably need no changes, since its signature stays the same. Tests should check four things:
- An empty path returns without launching anything.
- A nonexistent target fails quietly, with no dialog.
- A valid target has actually started by the time the function returns.
- Where possible, a system lacking the search flags still loads shell32 through the fallback.